The first-start benchmark only measures the per-user copy the old way: every shipped file is read and hashed, and the copy is synced before the call returns. A real start no longer works like that. It uses the staged folder's list of hashes and hands the sync to the start's commits. I want the benchmark to time the first copy as a start now makes it. The old path should stay measurable next to it for comparison, so the gain is visible.

Today BM_FirstCopy runs UpdateUserCopy into a fresh temporary root for five iterations. Its comment calls it the first start's whole copy, once in a user's life. The source folder has no shipped list, so each file is read and hashed. The sync happens inside the call, so the disk wait is in the timing. Start itself now copies from the staged build folder (VELTRANO_BIN_DIR), whose list spares the hashing. Its bulk sets are handed over while a TStartCommits is open and synced after the window is made. So the benchmark no longer matches what a user waits for.

I will rewrite BM_FirstCopy to copy from the staged folder with a TStartCommits open around the call. Only UpdateUserCopy sits inside the timed region. commits.Finish() runs while timing is paused, because that sync happens after the window shows. The TStartCommits lives in its own scope so it is gone before the root is removed. I will pass the result's Created through DoNotOptimize, and run ten iterations, since it is cheaper. The old body stays unchanged under the name BM_FirstCopyHashedAndSynced, with its five iterations, as the before picture. The file needs the BulkWriter header.

One edge case: the staged folder has to actually carry its list. If it does not, the new benchmark quietly falls back to hashing and the comparison means nothing. That case is left to the unit tests, which check that the list is trusted only where size and time still match. The benchmark itself asserts nothing about it.